Every request that resolves to a file or folder inside an exposed folder costs an extra kernel query: after opening the target, the server asks where the opened descriptor really lies, so that refused and protected folders and the upload folder can be judged against the real location. Most targets are reached without passing any link, and their real location is just the exposed folder's real location followed by the requested path. I want those common requests to skip the per-request lookup, while the judgement stays exactly as it is today for every target.

Today `OpenTarget` opens the target with `OpenFollowingLinks`, either below the exposed folder's cached descriptor from `RealFolders::Descriptor` or from `AT_FDCWD` when the path does not start with the folder. It returns only the descriptor. `Resolve` then always calls `PathOfDescriptor` on it and hands that string to `JudgeRealPath` and `LiesInUploadFolder`. The judgement has to use the opened descriptor and not the name, so that a link swapped in afterwards changes nothing. But asking the kernel for the descriptor's path on every hit is work that can usually be avoided.

If nothing on the way is a link and nothing leaves the folder, the real path is fully determined. It is the folder descriptor's real path joined with the relative path, as long as that relative path is in plain form. So I store the folder's real path next to its descriptor in `RealFolders`. `Descriptor` becomes `Open`, which returns a `Place` holding both, and the path is computed once when the folder is first opened after a refresh. If the folder cannot be opened, it returns a static unopened place and is tried again on the next request. For the target I add an `openat2` variant with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. It fails with ELOOP or EXDEV whenever a link is met or the path leaves the folder, and then I fall back to the existing open followed by `PathOfDescriptor`. `OpenTarget` returns the descriptor together with its real path, so `Resolve` stops computing it.

I considered canonicalising the requested path myself instead of relying on the kernel refusing links. But that would be a guess about links, and the guess is exactly what has to be avoided. A lexical join is only sound when the kernel guarantees that no link was followed. So I keep the kernel as the arbiter and use string joining only to name the place it confirmed.

The join is only correct for plain paths. Leading slashes are already stripped, and I also strip trailing slashes, so a folder request with a trailing slash still qualifies. An empty component, as in a double slash, or a "." or ".." component would make the joined text differ from the canonical path. Those go straight to the fallback. An empty path means the folder itself, and its real path is `folder.real`. An empty `folder.real` also forces the fallback. When the target does not exist, the fast open fails and the fallback tries once more, which costs one more failed syscall on misses. I accept that. Mount points below the folder do not change the path string, so they do not matter here.

In `Resolve`, a failed open still gives 404 for folders. For files it still returns 200 with no descriptor, so the responder answers 503. The 200 result with the descriptor is built only after the judgements pass. The header comment for `Place` and the new open helper need to say what they promise. Whoever else calls `Descriptor` needs a look too, since that name goes away.

Tests should pin down a few things. A plain file under an exposed folder is judged against the same path `PathOfDescriptor` would report, including when the exposed folder itself is reached through a link. A target reached through a symlink inside the folder is judged by where the link leads. Paths with "//", "." or ".." still resolve and are judged correctly through the fallback. A request for the folder itself, with or without a trailing slash, is judged against the folder's real path. The upload-folder check still turns off program execution for files that really lie there.